When a quoted string value is read, the code decodes it with its own copy of the quote-unescaping rules. It should decode the literal exactly as the rest of the simulator does, so values and the unclosed-quote error message stay consistent wherever literals are handled.

The quoted lambda in readValue does two jobs in one loop. It finds the closing quote, stepping over each doubled '' pair, and while doing so it builds out by hand, turning each doubled quote into one quote. That is a second copy of the unescaping rule. It can drift from UnquoteN, which probably handles the same literals elsewhere; I still need to check that UnquoteN takes the inner text without the outer quotes and collapses '' the same way. I keep the loop only to find where the literal ends. Then I take the raw text between from + 1 and i and run it through UnquoteN. The loop itself does not change, so the end position comes out the same.

The edge case is an unclosed literal. There i equals s.size(), and the substring runs from from + 1 to the end of the input. So the error 105 message still quotes the decoded text up to the end, as it does now. A test should check a value with doubled quotes inside ('it''s'), an empty literal (''), and a literal left unclosed. For the unclosed one it should check the exact message text.